The PseudoLanguage test fixture records missed text lookups in a set that is not protected against concurrent use. Lookups can also happen off the main thread, during the copy. That makes the miss record racy. Miss collection needs to be reliable from any thread so the no-miss checks stay trustworthy.

Right now SetUp installs a miss reporter on TTextStorage through a lambda that inserts each missed text straight into misses_, a std::set<std::string>. ExpectNoMisses later walks that set to build its failure message. Any thread that looks up a text can call the reporter, the copy's thread among them. So two inserts can collide, or an insert can overlap the read in ExpectNoMisses. That is a data race on std::set, and it can corrupt the set or drop entries.

The fix I'm going with is a std::mutex member next to misses_. The reporter lambda and ExpectNoMisses each hold a lock_guard while they touch the set. ExpectNoMisses is const, so the mutex has to be mutable. The header needs <mutex>, plus a short comment saying why the lock exists.

I'm not using a thread-local or per-thread set. The reporter is one global callback, and a single short critical section is simpler. A test should run a lookup that misses on a worker thread and check that ExpectNoMisses reports it.